When the Python test board is started on a port another program already holds, it dies with a Python traceback. A sysop or developer should instead get a single line saying it cannot listen on that address and port, and the board should exit with a failing code. The test suite should hold it to that, so the friendly failure does not quietly regress.

The test file already drives the test board through TBoardRun, and TChild can launch an arbitrary command and collect its log. The board script probably lets the bind error on 127.0.0.1 escape, so a clash with a port in use produces a traceback. The script itself needs a look, and the bind failure probably has to be caught so it prints one "cannot listen on 127.0.0.1:<port>" line and exits non-zero. I want the test to reproduce the clash for real, not fake it. The first board starts normally with the "drop" door, and a second one is started by hand with --port set to the first one's port and --door set to VANTORAMA_BIN.

The test skips when there is no Python. It waits up to 20 s for the second board to end. It then pins four things: the exit is not 0, no "Traceback" appears, the "cannot listen on" line names the right port, and the log holds exactly one newline. That last check needs std::count, so <algorithm> comes in. Counting newlines is what holds "one clear line", since the script could otherwise print the message plus extra noise and still pass. I put the test in its own anonymous namespace, next to the telnet tests.